The mouse-release and key-press handlers of TRejillaDistribucion cram statements onto single lines. There is a long conditional emit, and every switch case keeps its call and break on one line. This breaks the formatting style used in the rest of the code and makes the handlers harder to read and step through in a debugger. Reformat them to match the project style, with no change in behaviour.

Right now mouseReleaseEvent packs the fuente_ and left-button check and the emit of Soltada with ColumnaEnX into one long line. keyPressEvent has four arrow-key cases, and each one calls PonCeldaActual with actualX_ or actualY_ moved by one and then breaks, all on a single line. The default case is likewise on one line. Nothing is functionally wrong. The layout just fits poorly with the usual formatter settings, which probably forbid short case labels on one line and cap line length. Breaking the lines puts each statement on its own line, so a breakpoint can land on a specific case body, and it keeps the file stable when the formatter runs.

I only move text to new lines. Every condition, offset and call stays exactly as it is. Each branch keeps its break, the early return to QWidget::keyPressEvent when fuente_ is null stays, and emit TeclaPulsada still fires after the switch for any key. There are no new tests because behaviour is identical. Existing tests that cover arrow-key navigation and drop emission should still pass unchanged. It is worth checking whether other handlers in the file have the same one-line style.